The window can store whole setups under a title in its setting memory, but kestrigo-calc cannot use them. To run a table, compare or sprocket calculation on a stored setup, I have to copy all 13 inputs out by hand. The tool should accept `--memory TITLE` anywhere it takes 13 inputs, so that a comparison reads like `kestrigo-calc compare --memory stock -- --memory "16T front"`. It must only read the file the window keeps. If the title is unknown, or the file or an entry cannot be read, it should say so clearly.

Today every form of kestrigo-calc takes its setup as 13 positional inputs, and the usage and help texts say exactly that. The window now keeps a setting memory, a JSON file under the user data folder, with entries that have a title, fields and presets. The command line has no way to reach it, so anyone who wants to check a stored setup from a script has to type the 13 values again. The obvious fix is to let a title stand in for the 13 inputs. A separate subcommand that dumps an entry would be clumsier, because compare needs two setups, one on each side of `--`.

In this text file I add one usage line saying that `--memory TITLE` may replace any 13 inputs. In the help I add a paragraph naming the file: memory.json in $XDG_DATA_HOME/kestrigo/, else ~/.local/share/kestrigo/. The paragraph states that the file is only read and gives the compare example with a quoted title. I also need four message pieces. One is for an unknown title and includes the file path, which is assembled from UnknownMemoryTitle and InMemoryFile. One prefixes problems inside a single entry, probably bad field values. One is for a file that cannot be read at all.

The parsing itself lives elsewhere. It should probably reuse the settings-memory loader the window uses, so both sides agree on the format, and it has to respect the rule that options may stand anywhere. Tests should pin several cases: XDG_DATA_HOME is honoured; a title with spaces or non-ASCII characters resolves; both sides of compare can be memory entries; an unknown title and a damaged file each fail with their message; and the file is left unchanged afterwards.